Today, if someone hand-edits the "Popup Control" section of the settings file, the program ends with an unexpected-error report. That happens for values such as "true", "1", "Yes" or an empty value, and it also happens when a key appears twice in different case. Such text should be read by the same Boolean rule every other setting uses. A repeated key should keep its first value. The file should stay as the user wrote it, and nothing should be reported.

Right now Find_Resources passes each "Popup Control" value through a local Popup_Value helper. The helper accepts only the exact strings "True" and "False" and throws a numbered Err_Type_Mismatch for anything else. If Add_Popup_Resource refuses a key that is already present, ignoring case, the loop throws Err_Duplicate_Key. Both throws end up as an error report that ends the program, all because of text a user typed. Every other Boolean setting is read leniently. Get_Bool treats the text as on exactly when it begins with "True". So "true", "TRUE" and "1" read as off, while "Trueish" and "  True  " read as on. For the second one that presumably means the parser trims the value, which I still need to check.

I'll make that prefix rule a shared Reads_As_On in the settings header and use it in both Get_Bool and the popup loop. That avoids a second, slightly different rule. For duplicates I'll ignore Add_Popup_Resource's false return, so the first line wins. That matches the store, which reads and changes the first line under a key. Popup_Value, the run_error include and the header comment then have to go. The tests should check the table of hand-edited values against the prefix rule and confirm that no dialog is shown and the file bytes are unchanged. They should also check that a key given twice in different case keeps its first value and its first spelling.